Two annoyances in the desktop shell. First, closing the window while a video is being made, re-rendered, or components are being installed just quits and silently kills the work. The user should be asked first, with a warning that says what is running, a button to stop and quit, and a button to keep working, with keep working as the default. Second, every open or save dialog without a page-supplied path starts wherever the toolkit chooses. Instead it should start in the folder of the file the user last picked, because users usually work within one folder.

Right now `file_dialog` hands the request to `engine.file_dialog` exactly as the page built it. When the page gives no `defaultPath`, `default_path` stays empty and the toolkit picks its own start folder every time. The `DialogGate` is already shared across all dialog calls from one page-call handler and only ever touched on the UI thread. That makes it a natural place to remember the last folder. I add a `last_folder` string to it. Before going through the gate, an empty `default_path` takes that folder. In the answer callback, which now also captures `gate`, a non-empty path sets `last_folder` to its parent, converted through `platform::path_from_text` and `path_to_text`. A cancel (nullopt) leaves the folder alone. A page-given default still wins, but the file picked from it still updates the memory. Save answers count the same as open answers. The test-hook branch that answers from a folder returns earlier, so it neither reads nor updates the folder.

Quitting has nothing to consult. Long work arrives as ordinary backend commands through `backend::dispatch_command`, and nobody counts which ones are outstanding. I considered having each backend command report its own state, but the handler already sees every command name and every reply. Wrapping the reply at dispatch time keeps this in the shell. So a `CommandsInFlight` object holds two atomic counters, one for videos and one for installs. `track(command, reply)` looks the name up in a small table: `run_pipeline` and `rerender` are video work, `install_runtime` is install work. For a match it returns a wrapped reply. Any other command gets its reply back untouched.

The counting has to be exact even when a reply is never called, and there are two cases. If a command's reply is dropped unanswered, the count must still come down. If a reply happens to be invoked twice, the count must not go down twice. A shared ticket object covers both: it increments in its constructor, and `end()` decrements once, guarded by an atomic exchange on `ended`. The destructor calls `end()` too, so dropping the last copy of the reply releases the count. The wrapper calls `reply` first and then `end()`. Replies may come from worker threads, which is why the counters and the flag are atomics.

`quit_question()` returns nothing when both counts are zero. Otherwise it builds a warning message with buttons "Stop and quit" and "Keep working", default button 1 and confirm 0, and no title, so the dialog takes the product name. Video work is checked first, so it takes precedence over install work when both run.

The handler now takes a `shared_ptr<CommandsInFlight>` and captures it. The header needs the declaration and `<atomic>`. The main entry point creates one instance and passes it to the handler. It also registers `shell.on_close_request` returning `quit_question()`, which means the engine interface needs that hook and every engine, including the test fake, must implement it. The existing save-dialog test expectation changes, because the second request now starts in the earlier pick's folder.

Tests should walk through a sequence of dialogs covering these cases:
- the first dialog gets an empty start;
- the next starts in the folder of the first pick;
- a cancel changes nothing;
- a page-given path wins;
- a save answer counts too.

For the in-flight counts, tests should check:
- no question while idle;
- the right message while a video or an install runs, and the video message when both do;
- the question clears after the reply is answered;
- a dropped reply also clears it;
- ordinary commands never count.